The comment on how many video frames the window keeps for reuse only speaks of a presenter still drawing one. Now that frames can go straight to the window system, which may still be reading one, the comment should say so, so the count of four stays understood.

The constant kReusedFrames is 4, and its comment accounts for each frame: the one being filled, the latest, one a presenter may still be drawing, and one for a paint that ends late, so that a running stream allocates none. Elsewhere the Qt video widget can now hand frames to the X server by itself rather than through Qt's painter. In that case a frame can still be in use after it is handed over because the server is reading it, not because a presenter is drawing it. The number does not change: that third slot covers either holder. So I only reword the comment to name the window system first and keep the presenter in parentheses.

No code changes here, so no new test is needed for this file. The Qt presenter tests that run under xcb and reuse frame memory probably already exercise the reuse count.